When the infix text of a node is written with a length limit exactly equal to the full text's length, the result says the output was cut short, even though everything fit. Callers need the result to report truncation only when text was actually dropped.

Inside AppendInfix, the callback passed to WalkInfix cuts each piece to the room left before `end`, appends it, and then returns `out.size() < end`. That test treats reaching the limit exactly the same as going past it. When the last piece ends precisely at `end`, the callback returns false. WalkInfix then probably reports that the walk stopped early, and AppendInfix returns false for a text that fit completely. The real question is whether the piece fit, not whether any room is left afterwards.

So I will record whether `text.size() <= end - out.size()` before cutting, cut only when it does not fit, and return that flag. If output sits exactly at the limit, a later empty piece still fits and the walk continues. A later non-empty piece does not fit, so the call then returns false, which is correct. The growth and budget-charging path stays unchanged. A test should check two limits. With the limit equal to the full text length, the call should return true and yield the whole text. With half that length, it should return false and yield exactly the prefix.